A screen reader that moves through the task-set viewer's grid speaks only a cell's text. It never says which column the cell belongs to. The child's answer and the correct result are often the same kind of number, so a blind child or teacher cannot tell them apart. Each grid cell should be read together with its column's heading, such as "Ergebnis" or "Eingabe". The results viewer and best-list grids should behave the same way, and tests in each viewer should guard this.

The task-set viewer test now has its own helper, accessibleCellText, which queries the table's accessible interface and returns a cell's Name. The results viewer test has a near-copy called accessibleCell. Neither one checks what a screen reader says about a cell's column. Both grids draw their headings into ordinary rows. As a result, a row-12 cell in the task-set grid probably has no column header that a reader can announce, and a value in the right-result column sounds identical to one in the child's answer column.

Since I now want to check headings in three viewers, I am moving the cell reader into a shared test helper in support/accessible_cells.h and adding an accessibleColumnHeading next to it. Then each test uses the same code, instead of keeping slightly different copies whose fallback strings have already drifted apart. What the helper returns must be whatever a screen reader actually reaches through the cell's accessible interface, not anything read directly off the widget. Otherwise the test proves nothing. The viewer code itself also has to provide these headers. That lives in other files, and each grid's heading rows need a look there.

In the task-set grid, I check the headings of the first seven columns of row 12 while the viewer is shown. They should be "Nr.", "Zahl 1", "", "Zahl 2", "", "Ergebnis", "Eingabe". The operator and equals columns have no heading, and an empty string is what I expect for those. In the results grid, two heading rows combine into one name per column, for example "Rech-Art/ W" and "Uhr-Zeit". For the best list, the expected headings are "Platz", "Name", "Punkte", "Datum", "Uhrzeit". The existing cell-text checks should keep passing through the shared reader.